The Network section of Preferences has no place to name a certificate authority for the controllers. Today each controller reached over TLS shows its certificate once, and the user trusts it by hand. In a lab that signs all its controllers with its own CA, that is needless clicking. Users want to give a PEM CA file in Preferences, so that controllers are trusted only when their certificates verify against it. Leaving the field empty keeps today's ask-once behaviour.

The Ports tab builds a Network group holding the default port field and the "Try TLS first" checkbox. UpdateWindow loads those from settings, and OKButton writes them back. The update CA file already has this round trip: a text field, read with GetString and stored trimmed. A controllers' CA path needs the same treatment, and the settings key kControllerCAFile is the one it reads and writes. So I add a QLineEdit, m_controllerCAFile, right after the TLS checkbox, because it belongs with TLS. I give it the object name txtControllerCAFile so tests can find it, and a buddy label with an accelerator. Its placeholder and tooltip explain that an empty value means ask once per controller and remember the answer.

I keep it a plain text field rather than adding a file picker, to match the existing update CA field. The value is trimmed on save, so stray spaces typed around the path do not end up in the stored path. The header needs the member pointer. The preference rules need an entry that declares the key as Text, shaped like the kUpdateCAFile rule, so it is probably allowed to be empty. Whatever code connects to controllers must actually honour the key. That is outside this dialog and still needs a look.

The test is a new case in OkStoresEachEditedControl. It sets " /etc/lab-ca.pem " with surrounding spaces and expects the trimmed path stored under kControllerCAFile. That pins both the object name and the trimming.